When a run uses more than one thread, the scan of each frame still waits for that frame to be read from the source. Reading and scanning should overlap so multi-threaded runs stop stalling on input. Detection results and single-threaded behaviour must stay exactly as they are.

Today run_vesk asks allocate_run_buffers for the ring and work buffers only. It then passes the raw thread count to run_detection, so process_frames reads every frame from the source in the same loop that scans it. With several scan threads, the band pool probably sits idle while a frame is decoded. The buffers now gain an optional read-ahead queue. When that queue is present, process_frames wraps the source so a reader thread fills it a few frames ahead. I only ask for the queue, sized kReadAheadFrames, when scan_thread_count(threads) is above one. With a single thread an extra reader would just compete with the scan, so it keeps reading inline and gets no queue at all.

The same scan_threads value is passed to run_detection, so the count that decides the queue also drives the pool. It is worth checking that scan_thread_count never returns less than one. The allocation must still fail cleanly with the existing error when the queue's size overflows. A test should pin down that a run gives identical results and outputs with and without the queue. It should also show that one thread allocates no read-ahead buffer.